This header does not follow the project's formatting rules. The includes are out of alphabetical order, with the title bar header placed before the themes header, and the access specifiers in TsuiForm sit flush at column zero instead of being indented by one space. It should be brought in line with the formatter so automated format checks pass and future diffs stay clean.

The header for TsuiForm includes "Forms.h", then "SUITitleBar.h" before "SUIThemes.h", then "StdCtrls.h". The formatter sorts includes, so it expects the themes header before the title bar header. Inside the class, the public, protected and private labels start at column zero. A style that indents access modifiers one space in from the class declaration flags them. That looks like a Google-style configuration, but I should check the project's format config to be sure. This is purely a formatting fix. Swapping two includes could in principle matter if one header relied on the other being included first. I'll confirm "SUITitleBar.h" compiles without "SUIThemes.h" coming ahead of it, and that neither header depends on the order.

I'm not touching declarations, the Q_PROPERTY and Q_CLASSINFO entries, or the sizing comments. Running the formatter over the file, rather than hand-editing, ensures I don't miss anything else it would change. Nothing behavioural needs a test. A format check on this file, plus a clean build, is enough to confirm the result.